The program has no icon of its own. Title bars and the task bar show the platform's generic icon, and a message that asks about the program itself, such as confirming a language change, shows a question mark instead. The program should show its own icon there.

The startup file has a ProcessWide table of process-level settings, each applied and restored for tests, and a StartWindows routine that sets up the help handler and progress hook. Nothing in either sets a window icon, so Qt falls back to the platform default. The artwork unit already holds SVG pictures and a renderer, so the icon belongs there as ProgramIcon, built from pixmaps at several sizes. I set it with QGuiApplication::setWindowIcon in StartWindows. I also add a ProcessWide entry, so a test that needs it can apply it like any other process-wide setting. Then every top-level window inherits the icon, and I don't have to set it form by form.

The Qt dialog service has to draw that application icon for mtCustom messages, at the style's message box icon size. When no icon is set, it draws none. ApplyCountry's language confirmation switches to mtCustom. Tests should check two things: that a custom box shows the icon's pixels, or no icon when none is set, and that the language question is asked as mtCustom.